Writing a value into every name that ends with a key has to cope with an office that gathers cell writes and only applies them, or refuses them, at a later call. Today such a refusal can probably surface at a call unrelated to the writes, such as a comment removal, and is not reported as a refused write of the name. The key's cells should go to the office as one block before any comments are cleared. A refusal must name the refused name, the session must keep running, and the number of office calls should grow with the names, not with their cells.

The fake office can now gather writes. In that mode a write only checks the cell and the sheet bounds at once. A refused name's cell is refused by whichever later call takes the gathered writes, and that may be a flush or a comment removal. The other gathered writes still go in. So if fkt_excelinsertname writes a name's cells and then clears that name's comments, a refusal would come back from the comment call. It would look like a comment failure and not like a refused write of that name.

I want the insert to write all the key's cells across every matching name first, then call flush once, and only then remove comments name by name over each name's range. A refusal at the flush is attributed to the writes and lands in excel.refusedwrite with the name the office gives, and the session stays running. Flushing per name would also attribute correctly, but it makes the calls grow with the names twice over. One flush keeps the pattern as names, then flush, then one comment removal per name. The comment removal must still run after a refused flush, so the refused name's comment goes too.

The test opens a book with a range name "serialno" on sheet 1 and a cell name "qmk2serialno" on sheet 2, both carrying comments, and refuses the second. It filters out the write calls and expects exactly names, flush, and two comment removals over each name's cells. It checks that refusedwrite mentions qmk2serialno, that excel is still running, that cell 1/20/3 holds 7.0 while 2/4/4 stays empty, and that no comments remain.